The proxy is gaining DNS over TCP alongside UDP, but its messages still speak only of UDP. If binding the TCP listener on an address fails, the message cannot say that TCP was the part that failed. The descriptor-limit warning mentions only in-flight queries, not how many TCP connections fit. Operators need both messages to be accurate in order to fix their setup.

Today listenFailureMessage builds one line from the program name, the address, the system's error text and a remedy. It has no idea which transport it is reporting on. TCP listeners are now opened on every --listen address through the same loop that handles UDP, so a TCP bind failure would print exactly the same text as a UDP one. I am adding a bool tcp parameter that inserts "for TCP " before "on". Its default in the header is false, so existing UDP callers and any tests that use the old two-argument form keep producing the current text unchanged. I am not adding a separate TCP function, because the remedy and formatting are shared.

descriptorLimitMessage currently states only the in-flight cap. TCP connections also use descriptors, so the message should report both caps. It gains a required tcpConnections argument and appends "and N TCP connections kept open". This is a signature change, so every caller, probably only the startup check, needs a look. Tests should fix the exact text for the TCP listen failure, the unchanged UDP text, and the extended limit line.